Every element record carries three separate string lists for netlist output: format words, templates and working lines. Most elements are not placed instances, or have never been through a netlist run, yet each still pays for three empty lists. The layout of the record also wastes space on padding. We want elements that have no netlist lines to cost as little as possible, and we want the record packed tightly. The public get, set, count, clear and reserve behaviour of netlist lines must stay the same for callers, including how out-of-range and never-set indexes read.

Today an element holds m_aNetFormats, m_aNetTemplates and m_aNetLines as three QStringLists. SetGrowing pads whichever list it is given with empty strings up to index i, then writes the value, and a negative index is ignored. GetNetLineCount returns the size of the format list, so only setting a format counts a line. Getters use value(i), which reads a missing index as an empty string. ReserveNetLines reserves in all three lists, and ClearNetLines clears all three.

Only placed instances get lines, and only after a run, so I am moving the three lists behind a single std::unique_ptr to a small struct. The struct holds one array of per-line records (format, templateText, text) in a QVarLengthArray with inline room for one line, since most instances produce a single line. I could have kept three lists inside the struct, but one record per line makes growth happen in one place. The one behaviour I have to keep is that the count follows formats alone. Growing the line array for a template or text must not change the count, so I track formatCount separately. It becomes the highest format index plus one, which matches the old size of the format list. Negative indexes still do nothing on set and read as empty on get, and indexes past the end also read as empty. ClearNetLines now simply resets the pointer. Reserve and every setter create the struct the first time they need it.

The copy constructor does not copy these lists, and nothing in it changes on that point. I am moving m_nSelect up next to m_nAnchor to close a padding gap, and the initializer order has to follow the new declaration order. Callers that touched the members directly have to switch to the accessors. The document's enter-child code and GetElementInfo did this, and other direct uses probably remain, so they need a search.

Tests should pin down these cases. Setting only a template or line at index 2 leaves the count at 0. Setting a format at 2 gives a count of 3, with empty strings at 0 and 1. Negative and out-of-range reads come back empty. After ClearNetLines the count is 0 and all reads are empty.